When a macro argument is itself parenthesised, as in `mac((5))` with a body like `LD A,val+1`, the expression read is wrong: the part of the operand after the argument is lost once the "(" expression ")" address trial fails. The body should assemble exactly as if the text were written inline, for both `mac((5))` and `mac(5)`.

ReadOperand first tries ReadAddress when the flags allow a memory form. If that trial fails without new errors, it rewinds with LexRestore to `start` and reads the whole operand as an expression. Inside a macro argument, the trial can read past the argument's end, and the lexer then pops that argument's entry from `a.lex.paramStack`. LexRestore probably only moves the position back and does not restore the stack. So the second read runs without the substitution entry that should return to the body after `val`, and the trailing `+1` is lost.

My fix is to copy `paramStack` before the trial, but only when it is non-empty, so ordinary operands pay no copy. After a failed trial I put the copy back before LexRestore. The early return on new errors stays as it is, because rewinding there would read the faulty text a second time. The test runs one body with `mac((5))` and with `mac(5)` and checks that `val+1` and `(val)` assemble to the same bytes in both calls, while the plain `val` becomes a load from address 5 only in `mac((5))`.